The 5-Tone page's plain settings are described in two places that can drift apart. The editor knows its lists and the side tone by slot, but the codec keeps its own hand-written map from page offsets to the page's byte and word arrays and the last tone byte. Adding or moving a setting means editing both and hoping they agree. I want each of these settings described once, with the codec reading and writing the radio image from that same description, as the 2-Tone page now does. Images it produces and reads must stay byte-for-byte the same as today.

Today `EncodeFiveTone` writes the page by hand. It copies `PageBytes[0..3]` into offsets 0 to 3, converts `PageBytes[4]` with `DurationByte`, and writes the own ID digits from offset 5. It then puts eleven single bytes at 0x0B through 0x15. These come in a shuffled order: `PageBytes2[1..3]`, then `PageBytes2[0]`, `PageWords` 0, 4, 5, 2 and 1, `FiveToneLastOption`, and `PageWords[3]`. `DecodeFiveTone` mirrors this line for line. The editor side now describes the same settings as numbered slots: the twelve lists plus the side tone. It uses `FiveToneValuesOf` and `SetFiveToneValues` to move values between the slot array and the storage arrays, and `FiveToneFields()` to give the rows. So the offset knowledge exists twice, and the shuffled order makes it easy to miswire one copy.

The cause is that the codec never learned about the rows. The 2-Tone codec has already been moved onto `EncodeFields`/`DecodeFields` over `TwoToneFields()`. I want the 5-Tone codec to work the same way. It should gather the slot values, hand them with the page area to `EncodeFields`, and on decode run `DecodeFields` at `kFiveTonePageAt` and write the results back through `SetFiveToneValues`.

Some bytes are not plain slot settings, and they stay hand-coded. Offset 0 remains a direct copy of `PageBytes[0]`. Offset 3 is the own ID's length, which the digit loop depends on, so it stays explicit too. Offset 4 keeps its duration conversion. Byte 0x11, `PageWords[5]`, is the ANI separator that the special-call dialog uses with its own separator list. It is not one of the page's slots, so I keep it as an explicit put and get. The old loop also wrote offsets 1 and 2 from `PageBytes[1]` and `PageBytes[2]`. Those now have to come from the field rows. I need to confirm that the row table really places the two lists that live there at those offsets. Otherwise those bytes would silently go unwritten.

Order matters on decode. I run the field decode first and then assign `PageBytes[0]`, `[3]` and `[4]` directly. If a row ever overlapped one of those bytes, the direct read wins, which keeps the own ID length and the duration consistent with the digit loop. The ID length clamp against `PageText.Size` and the digit validation on encode stay as they are. `FiveToneValuesOf` is also called before decoding so that any slot without a row keeps the codeplug's current value rather than a zero.

Alongside this, the page's text IDs move out of the editor's private constants into the shared header. The "off/on" texts switch to the common option texts, so the editor's lists, `ListChoices` among them, take them from `option_rules.h`. The `rules` header has to be included here along with the field codec helpers. I also need to check that `FiveToneFields()` fits within the 0x16-byte `ImageArea`.

A test should pin that the new path produces exactly the bytes the old one did. It should build a codeplug with distinct values in every `PageBytes`, `PageBytes2`, `PageWords` entry and `FiveToneLastOption`, then check each offset 0x00 to 0x15 against the old mapping, including 0x11 for the separator. A decode-then-encode round trip of a real page image should reproduce it unchanged. A decode case should also show that offsets 1 and 2 land in `PageBytes[1]` and `PageBytes[2]`.